The test that checks SigMF annotations mark where each frame begins is flaky. The first frames, decoded while the receiver is still acquiring, sometimes get annotated several symbols late, depending on how fast the timing loop settles. The test should tolerate that early slack and keep the tight bound for every frame decoded afterwards.

Right now the test builds the expected frame start positions by alternating the two frame lengths. For each annotation it takes the nearest start of the matching modulation, QPSK at even indices and 8PSK at odd ones, and requires it within 3 * samplesPerSymbol. That holds once the receiver has locked. During acquisition, though, the timing loop converges at a slightly different point from run to run, and one of the first two frames can land about 6 symbols late. So the uniform 3-symbol bound fails some of the time for reasons that have nothing to do with annotation placement.

I'd rather not loosen the bound for every frame, because that would hide real misplacement in steady state. So alongside the nearest distance I'll track which expected frame index was closest. Frames 0 and 1 get an 8-symbol allowance and all later ones keep 3. A comment will explain why the first two are different. Nothing else in the test needs to change.